When a log-list command names many work items of the same job, loading becomes very slow. Each item goes through the job's whole map text again to find its subjob, and then goes through that subjob's whole log again to cut out its section. The work therefore grows with the number of items times the size of the files. Loading should go through each map and each subjob log once for all the items that need it. Each item must still get its own section, in the command's order, with duplicates listed once. We also need a way to measure how many bytes were scanned, so a test can confirm this.

Today `VnLogList::load` walks the command's work ids and drops repeats with a set of (job id, name) pairs. For each item that is left, it fetches the map through `ListReads` and calls `mapLookup`, which goes through the map line by line, copying each line char by char into a `VnString` without carriage returns or line feeds, until `mapSubjob` finds a line whose fourth field matches the blanked name. It then fetches the subjob's whole log and calls `appendSection`, which goes through every line of that log to pick out the item's section. `ListReads` probably caches what it has read, since it keeps a `_maps` table, so the files are not read again. They are scanned again, though. Four hundred items of one job mean four hundred passes over the map, and over a shared subjob log. That cost is quadratic, and it is the cause of the slowness.

My plan is to gather the items before any scanning. A small class keyed by job collects each item once, through an `add` that returns false on a repeat. A vector keeps the first occurrences in the command's order. The first time an item of a job is filled, the job's map is resolved in a single pass. That pass looks up every wanted blanked name at once and records the first line that names it, and it stops as soon as every name has been found. The items are then grouped by subjob. The first fill that touches a subjob goes through its log once and records, for every wanted name, the [start, end) offsets of its lines. Adjacent lines are merged into runs. Each item then appends only its own pieces. The alternative the code suggests, caching the result of `mapLookup` per name, would still mean one log pass per item, so it does not fix the cost.

For lookups I want an ordered map with `std::less<>`, so that `string_view` slices of the text can be looked up without building strings and no hash is computed over text from outside. `mapSubjob` becomes a field splitter over a `string_view`. It keeps the same rule: fewer than three tabs, or a third tab that ends the line, means the line has no name. The lookup then happens in the caller. I keep `mapLookup` and `appendSection` as one-item wrappers over the new scans, since other callers probably still use them.

There are several edge cases. An item the map lacks gets subid -1, and it is filled from whatever `wholeLog` gives for -1; the test expects that to be an empty log. If a map or log would exceed the read budget, fill returns false and `reads.leaveOut()` is called, as it is now. Two different names whose blanked forms are the same collapse to one map key and share a subid, which matches what separate lookups would give. Section lookup stays keyed on the raw name, as `sameBytes` compared it before. The pieces are held as pointers into map nodes, and those nodes do not move. Items are only added before any job is resolved, so the pointers stay valid.

The log is now created with subid -1 and gets its real subid through `log.subid` afterwards. I still need to check that `listed` does not depend on the subid for anything beyond storing it.

To make the single pass testable, I add an atomic counter of bytes scanned and expose it through `_vn_log_scanned()`. The test should load hundreds of items of one job. It should check that the bytes read and the bytes scanned match one pass over the map and one pass over each subjob log. It should also check that each item gets exactly its own section, and that an item absent from the map yields an empty log for subjob -1.